Today a report template whose page header is so tall that, together with the page footer, it fills or exceeds the printable height makes layout push every row past the paper's edge. The result is page after blank page. A template like that should be refused before any page is made, with a Bulgarian message that names the band and the template file. That way the user knows which header to shrink. A header that still leaves room for rows must lay out as before.

When the layout code meets a row that does not fit below the page header, it probably starts a new page, repeats the header and footer, and tries again. If the header and footer together are at least as tall as the printable height, the row never fits on any page. The loop then keeps making empty pages, and the output is useless. I want layOutReport to check this once, up front, and throw an Error. The message I want is "Горният колонтитул PageHeader1 в шаблона „rep1.fr3“ не оставя място за редовете: заедно с долния колонтитул е по-висок от страницата." It uses the band's name and the model's sourceName.

I could cap the number of pages, or skip rows that never fit. Both would hide a broken template behind truncated output. A refusal that names the band tells the user what to fix.

For the test I use the existing rowsModel. Its printable height is 100 units and its page footer is 10. I give the header band the name PageHeader1 and set the template's sourceName to rep1.fr3. A header of 90 exactly fills the page with the footer, and 250 goes far past it. Both must throw with that exact text. I will check the boundary comparison so that 90 really counts as no room. A header of 60 must still produce pages.

Separately, the preview's callback struct seems to need a third member. The existing export test has to pass an empty value for it, so that test's initializer changes to add {} there.